Message boxes, the clipboard, printing, sound, file dialogs and settings are each reached through a process-wide service slot. That hidden global state has to be reset between runs and swapped behind tests' backs. These services should be passed explicitly to the code that needs them, so dependencies are visible and tests can supply their own.

Right now this file keeps a file-local ServiceSlot<MessageBoxes, QtMessageBoxes> and exposes Messages() to fetch the box in use and SetMessageBoxes() to install a replacement, with nullptr falling back to the Qt one. Callers such as the startup code reach for Messages() implicitly, and ResetProgramState has to remember to clear it along with the clipboard, print, sound and file-dialog slots. I am dropping the slot, the two accessors and the serviceslot include. QtMessageBoxes itself, including the canShowBoxes fallback to standard error, stays as is. A QtDesktop owns the concrete services and hands out a Desktop bundle of references instead.

Every caller of Messages() or SetMessageBoxes() has to be moved to desktop.messages or removed; the header declarations probably go too, and serviceslot.h may become unused once the clipboard and sound slots disappear as well. Tests should check that LoadSettingsAndSpecies reports a picture-loading failure through the injected MessageBoxes and returns false, with no global setup.